When the main window is closed while a data check is still in progress, the check window stays open and the check goes on stepping in the background. Closing the main window should also stop the running check and close its window, so nothing is left working behind a closed application.

CheckTable is built as a child widget with the Qt::Window flag, so it shows as a separate top-level window. Closing the main form does not close it, and the CheckStep timer keeps calling Step() on its timeout. The check therefore goes on after its owner is gone. I could make the form close the table itself, but that means the form has to track the window. It seems simpler to have CheckTable install an event filter on its parent in the constructor, guarded by a null check. When the parent gets a QEvent::Close, the filter stops CheckStep and calls close(). The filter then returns the base eventFilter result, so the parent's close still goes through.

For the test, I start on the check base, click the CheckData button and find the CheckTable. I verify that it is visible and Running(), then close the form. The test pins down that afterwards the window is not visible and Running() is false. This probably depends on Running() reflecting the timer state, which I still need to confirm.